Fixed-point formatting of readout numbers uses its own local logic to drop the minus sign from a rounded zero such as "-0.00". Other places that print fixed-point text should follow the same rule, so this one formatter should use the shared behaviour and not keep a private copy of it.

Right now FormatFixed builds its text with Printf("%.*f", ...) and then hands it to WithoutNegativeZero. That helper strips a leading '-' when every character after it is '0' or '.'. Both branches go through this path. When d is negative, the value is first rounded to a power-of-ten unit and printed with zero decimals. Otherwise it is printed with d decimals. The negative-zero rule lives only in this file, so other fixed-point output in the project can drift from it. I'll replace both calls with the shared FixedText(value, precision) from plot/fixed_text.h and delete the local helper. Printf stays, because other formatters here probably still use it.

I still need to check that FixedText really drops the sign on a rounded zero and pads to the same number of decimals as "%.*f". Tests should cover small negatives that round to zero at several values of d, including the negative-d path. They should also check that a true negative like -0.5 at one decimal keeps its sign.